A script window's unsaved-changes state is a flag of its own, set by hand where edits happen, and the file path is a loose field on the window. A note typed into a left field counts only once that field stores it, so closing has to flush the focused field first, and undo knows nothing about record changes. The wanted outcome is that the script itself owns its history and modified state. Undo should take back text and note changes in the order they were made. The title's "*" and the close prompt should follow that state, and a freshly opened script should show as unmodified with nothing to undo.

Today docwin carries a `DirtyFlag docdirty` that mirrors itself into `setWindowModified`, and a plain `filepath` string. `Event_CancelClose` reads `docdirty` to decide whether to ask. Its discard choice clears the flag. `closeEvent` first calls `storefocusedfield()` so the focused left field writes its notes into the tag record. The dirty state is therefore something each writer must remember to set. Record changes go around the document's undo stack, so the two histories can disagree.

Now the script document keeps records with undo steps of its own, including joining consecutive typing into one step, and it reports `recordChanged`. I'll make the window a view of it. `script()` returns `WGMain->scriptDocument()`, and `filepath()` reads the document's path. `modificationChanged` is wired straight to `setWindowModified`, and the close prompt asks `script()->isModified()`. The discard branch then needs no reset, because the window simply goes away. `storefocusedfield` goes too, since a field's edits reach the record as they happen. Building the window must not count as history, so right after setting `WGMain`'s document margin I clear the undo and redo stacks and reset the modified state.

`recordChanged` goes to a new `recordchanged` that refreshes fields and the video time. That time now keeps per-tag seconds in `m_tagseconds` with their sum, and these must be dropped whenever a text edit may add or remove tags, so `contentsEdited` also calls `forgettagseconds`. Other files that use `filepath` as a field, or set `docdirty`, will need to follow, and the test harness should stop touching `docdirty`. Tests should pin down that an opened script is unmodified, that a changed record marks the script without any explicit store, and that undo brings the record back and clears the mark.